The probe warning test breaks now that the colour and heating table fallbacks report themselves as warnings. The test rig installs no table files, so every page picks up those extra lines. The test should go on checking only the failed-exchange warnings it is about. Table-file notices from the same run should not make it fail.

Today the test binds Warnings straight to Rig.Sink.Warnings and checks it two ways. When a case expects no parts, the list must be empty. Otherwise it must name the failed exchange before the judgement. The table fallbacks now warn through the sink, and the rig has no table files. So the colour and heating fallback lines probably show up on every run, and an expected-empty list is no longer empty. I could give the rig table files or quiet the fallback warnings in the engine. But the fallback warnings are wanted behaviour with their own test, and adding files to the rig widens this test's setup beyond what it is about.

My plan is to copy the sink's warnings into a local vector and skip any line containing "table file". That covers both the colour and the heating fallback texts. The filter has to run before the empty check, because that check prints Warnings.front() on failure. The test should still show that a clean exchange leaves no probe warning at all, and that the failing cases name the exchange in order.